The Digest login helpers allocate heavily on every request. They copy the whole header line, make a lowercased copy to find the header name, gather every parameter into a temporary list, and build each hash input and the Authorization line from chains of temporary strings. A recorder source that logs in again and again pays this each time, and a challenge object reused across logins gives up its storage on every parse. I want the same results with far less copying: same fields, same qop choice, same response hash and same header text, including on odd input.

Today ParseDigestChallenge copies the line and makes a second, lowercased copy with std::tolower to find "www-authenticate". It then runs readDigestParams, which pushes a name/value pair into a vector for every parameter of the first Digest challenge, each with its own strings. Finally it fills a fresh DigestChallenge and move-assigns it over the caller's. That move throws away whatever capacity the caller's strings had. ComputeDigestResponse concatenates temporaries for every md5Hex call. FormatDigestAuthorization builds each quoted value as its own string before appending it.

I want the parser to work on a std::string_view and report parameters through a callback instead of a vector. The callback gets the name and the position of the value, and returns where reading goes on. I pull value reading out into readValue, which either appends the unescaped value to a given string or just skips past it when given nullptr. Parameters of challenges other than the first Digest one are skipped that way, as they were dropped before.

The header name search becomes a case-insensitive scan of the view with equalsNoCase, so there is no lowered copy and no locale-dependent tolower. One thing has to be kept: a failed parse leaves the caller's challenge untouched, because the old code built `fresh` and only assigned it on success. Writing in place would break that if I cleared fields first. So I read the text twice. A first pass only looks and tells whether a Digest challenge exists. Only then do I clear realm, qop, algorithm, nonce and opaque and refill them through readValue. The last occurrence of a name must still win, so each matched field is cleared before its value is appended. qop is gathered into a local string and passed through pickQop each time it appears, which matches the old per-parameter assignment. pickQop can return a const char* over a view: it returns at once on "auth", otherwise keeps "auth-int" if seen. The trimming helper needs to handle an all-blank item by returning an empty view. The old erase-based code happened to cope with that, but find_last_not_of on a view needs the explicit check.

For hashing I feed the pieces straight into an MD5 context instead of joining them. The result is a fixed 33-byte hex buffer with a string_view accessor. MD5Update takes a 32-bit length, so long pieces are fed in slices of at most 0x10000000 bytes. The auth-int case hashes an empty body via md5Of({}), and ha1, ha2 and the final response keep exactly the same colon-joined layout. Only the returned response becomes a std::string. FormatDigestAuthorization reserves once and appends quoted values directly. The escaping stays the same: control bytes and 0x7f dropped, quote and backslash escaped.

Elsewhere, the declaration of ParseDigestChallenge in its header probably needs to take std::string_view, and callers passing std::string still convert implicitly. That needs a look. The old md5Hex helper and the vector include are probably no longer used here, and `<initializer_list>` is needed. The recorder source is moving off stringstream for its status line at the same time, so this fits that work.

Tests should pin down that parsing gives the same fields as before. That covers quoted values with escapes, tokens, repeated names, a qop list choosing auth over auth-int, and a blank qop item. They should also check that a line without a Digest challenge returns false and leaves a prefilled challenge unchanged, and that a reused challenge gets every field reset. The response hash should match a known reference vector for plain, qop=auth, auth-int and MD5-sess. The formatted Authorization line should stay byte-identical.